At start-up, the program joins the system bus to watch for sleep and wake before the main window is shown, and that delays the window appearing on screen. The window should appear first, with that work done soon after. Sleep and wake handling must still work once the window is up.

Today InitInstance constructs the CPowerMonitor directly, before DoModal, so the cost of joining the system bus lands in front of the window's first paint. Nothing sleeps or wakes for the program before the window exists, so this work can wait. I want a general hook on the dialog rather than a one-off timer in InitInstance, because only the dialog knows when it has painted. paintEvent already ends with NotePainted. After that, if a task is pending, it can queue the task for the next turn of the event loop, so the paint itself is not held up. The app side then keeps the monitor in a std::optional and fills it from that task.

There are three edge cases. First, the window may already have painted, which I can tell from m_pBackgroundBitmap being set; then the task runs on the next turn. Second, a window started minimised may never paint, so a fallback single-shot timer runs the task after a fixed wait anyway. Third, the paint and the fallback timer can both fire. Taking the task with std::exchange ensures it runs once.

The test should check three things. The task has not run by the time CallAfterFirstPaint returns. When it does run, the window has a composition. A second task registered after painting still runs, and a later repaint does not run it a second time.